The alternate and direct test pages each carry their own copy of the parameter-file code for the eight outputs and for the run's results: the test state and the four action records. The harmonic page repeats the action-record loop too. Copies like these drift apart quietly. I want one shared serialization for these parts, so the saved files stay consistent across pages and a fix lands everywhere at once.

Today ViewAlternateModel::serializeBody maps the port0..7 outputs through mapPorts with an inline lambda. The lambda gives the frequency minimum kMinFrequency, except for the fourth port of a group (p % 4 == 3) on a unit that is not PHASES_TYPE_FOUR, where it gives 0. Both the alternate and direct pages then compute testState. A save taken while a run snapshot is held and the state is -1 stores 0, and on load a value outside -1..1 becomes the default of 0. Both pages then loop over action0..3, calling mapActionRecord with the same tag names. The one difference is the timeFirst flag: alternate passes true, direct passes false.

I'll move this into the shared ViewPortOutputModel base, where runSnapshotHeld, testState and the fault action arrays already live. The outputs mapping becomes one helper and the state plus records another, with timeFirst as a parameter because it really differs between pages. The record loop goes to mapActionRecords, which harmonic can call directly with root. The lambda needs kMinFrequency from PageLimits, so I include ViewParameterSetting.h. A round-trip test per page should pin down the output bounds, including a three-phase UX frequency of 0, the -1 to 0 save during a run, and the order of time versus values in each record.